The demo-faults CLI tests are slow. Each test builds a complete demo workspace, with its Firebird database and all, only to layer a handful of faults on it. That dominates the suite's running time and makes the test loop painful. I want these tests to finish much faster while still checking the same thing: a workspace carrying the requested fault sets is in place under ZOLT_HOME, so the CLI runs against the same faulted data as before. What each test asserts about reports and exit codes should stay the same.

Today each DemoFaultsTest builds its workspace from scratch. It passes the fault sets through DemoOptions::faults into DemoWorkspace::create, points ZOLT_HOME at the result and creates the output folder. Creating a workspace is the slow step. Every test pays for it even though the workspaces differ only in which faults are applied, so the clean part of the work is repeated once per test.

My plan is to build one clean workspace per suite, in SetUpTestSuite, with reportFaults switched off. I keep it in a static TempDir that TearDownTestSuite releases. Each test then copies that folder into its own TempDir and applies its faults to the copy. The copy matters because tests write output and change data, so they cannot share one folder. The faults have to go on in the same way the demo command applies them to a workspace it has just made. That means DemoFaults::applyToDatabase with options.year against the suite database, found through DemoWorkspace::suiteDatabaseFile and opened with an embedded FirebirdConnection using options.credentials, then DemoFaults::applyToFiles on the TABDEF folder. I still need to confirm that these are the calls the demo command makes after create, so that the faulted copy matches what create with faults would have built.

I also considered caching one workspace per fault set, as the other suite does for its (year, seed, copy) keys. That gains nothing here, because each fault set is used by roughly one test. Running the builds in parallel also wouldn't remove the per-test creation cost. Copying files is cheap next to creating a workspace, so one clean base is the better option.

There are some edge cases. ZOLT.INI stores the absolute path of its database folder, so a plain copy would leave the copy pointing at the suite's clean databases, and applying faults there would leak between tests. I rewrite the clean path to the new folder inside the INI. I do it as a byte replace with toLocal8Bit, because I don't want to assume how the file is encoded. I open the file read-write, read it, resize to zero and write the result back. The recursive copy has to include hidden entries and skip the dot entries, and a failed QFile::copy should fail the test with the target path attached. Because ASSERT_TRUE returns from a void function, only the current step is cut short. I also close the Firebird connection inside a scope before the CLI runs, so the embedded database isn't left open. SetUp still skips the test when there is no Firebird target. SetUpTestSuite, however, runs before that check and calls create anyway, so it probably needs a guard if create fails without Firebird.

On verification, the existing assertions already cover the behaviour: reports, exit codes and PDF titles produced by faulted workspaces. If those still pass, the copied workspace behaves like a freshly created one. It is also worth checking that a test which changes its workspace doesn't affect the next one. That would show the INI path rewrite really isolates each copy.